The caption-button construction in SkinnedForm::Build does not match the project's formatting style. The continuation lines are aligned under the opening parenthesis, and neighbouring files have similar drift in access specifiers, switch cases and wrapped initialisers. A formatter run over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews.

In SkinnedForm::Build, the TaskListBitBtn and LiveUpdateBitBtn assignments break their MakeCaptionButton calls after a middle argument. The tooltip string then sits on a continuation line aligned to the open parenthesis. The other caption buttons (InfoBitBtn, MinimizeBitBtn, ExitBitBtn) fit on one line. The configured formatter prefers a different break for the two long calls: it breaks right after the assignment operator and puts the whole call on a single indented line. Behaviour does not change. The glyphs, skin rectangles, object names and Russian tooltips all stay as they are.

I am not hand-editing to some other layout, because the point is agreement with the tool, whatever I might prefer. The same pass reformats other files. It indents the access specifiers by one space, puts each case body of the SkinSamplePoint switch on its own line, and rewraps wrapped initialiser lists and long expressions. I only have to check that the UTF-8 string literals come through untouched. No behavioural test applies. The real check is that a second formatter run produces no further changes and that the build still passes.